The struct that describes how one statistics window differs from the others is called a "spec". That name says little. The struct carries the window name, title, file name, a parameter, a combo filter, a chart column, a note, a size and the table builder. Give it a name that says what it describes, and use that name the same way wherever windows are built.

Today StatWindowSpec is passed by value into the StatisticsWindow constructor and stored as spec_. The window reads its title, parameter label, comboFilter, chartColumn, note, size, fileName and build function from it. In this header, statWindowSpec(StatKind) maps each kind to its description, and StatWindowOf<K> forwards that to the base. The delayed-numbers window has its own anonymous spec() helper. "Spec" is vague, and it collides with the generic spec() helper name. I am renaming the type to StatWindowLayout, the factory here to statWindowLayout, the member to layout_, and the constructor parameter to shape. The parameter can't also be called layout, because QWidget already has a layout() member and the name would shadow it.

This is a pure rename, so behaviour must not change. The factory's definition, the header declaring the struct and its nested Parameter, the base constructor, and the StatRitardatari helper all need updating together, or the build breaks. That helper becomes delayedNumbersLayout. Compilation plus the existing window tests should cover it. I'd still check that each window's title and object name still come through.